In CGapUnit, the constructor that builds a corner gap from two unit pieces copies the start, end and corner coordinates by hand. SetBridge does the same placement with its own copy of those six assignments. The two copies can drift apart, so a later fix to corner placement could reach one path and miss the other. Corner placement should be defined once and shared by both paths, with no change in behaviour.

Right now SetBridge(a, b) sets StartPoint from a's start, EndPoint from b's end, and CornerZ/CornerX from a's end, then calls SetGapType(kGapCorner), which goes on to BuildBridge. The constructor that takes first and second repeats those six coordinate assignments inline. It cannot just call SetBridge, because it then sets GapType and SurfaceName itself and hands the pieces to BuildCornerBridge. Calling SetGapType there would build a second time. So the duplication exists because the only shared entry point does more than placing the corner.

I'll pull the placement out into a private PlaceCorner(a, b) that only writes the coordinates and builds nothing, and declare it in the class next to ChooseCorner and FindCorner. SetBridge becomes PlaceCorner followed by SetGapType(kGapCorner), which is the same order as before. The constructor calls PlaceCorner(*first, *second) before the pieces are moved into BuildCornerBridge, so dereferencing them is still valid there. A test should check that both paths give identical StartPoint, EndPoint, CornerZ and CornerX for the same pair of units, and that the corner comes from a's end, not b's start.